The count of missed packets that the stream command reports is often wrong. It appears on the live status line, in the published status, in the end-of-run summary and in the recording's description. Today the command assumes a fixed packet size for each headset model. That assumption can drift from what the device actually sends. In impedance mode the packet layout changes, so every gap counts as a single packet however long it is. The reported missed-packet count should match the packets actually lost within the recording, for every model and in impedance mode as well.

The stream command converts runs of filler samples into a count of lost packets. It does this with a per-model table in `samples_per_packet`: model codes 0 to 5 map to 30, 15, 10, 10, 50 and 50 samples. It returns 0 for any unknown code and for impedance mode. The value goes into `pipeline_settings::samples_per_packet`. The recording pipeline rounds each gap up to whole packets of that size. When the size is 0, it counts one packet per gap. A finished gap adds to `finished_gap_packets_` as it closes, and `missed_packets()` adds the gap still in progress.

The weak part is the table. It duplicates knowledge that the library already has: the decoder computes a layout for every packet and knows its sample count, including in impedance mode. The command has no such knowledge, so impedance runs undercount, and any model whose packet size differs from the table gets a wrong number. The library now exposes `cy_eeg_manager_get_stream_stats`, with a missed-packet count and a filled-sample count. It works out the missed packets as the filled samples rounded up to that packet's size.

I could just display the library's missed-packet count. The problem is that the stream keeps running past the requested length until the stop. The library counts everything it receives, but the summary and the recording's description should cover only what was written. So I keep the pipeline's gap positions as the record of what was recorded, and use the library only to learn the packet size. Every lost packet in a stream has that stream's packet size, so `filled_samples / missed_packets` should give it exactly. The new `samples_per_lost_packet` helper returns 0 when the call fails or nothing has been lost yet. Returning 0 also avoids dividing by zero, and it falls back to the pipeline's one-packet-per-gap rule. That fallback can only matter while the library has seen no loss, which should also be when the pipeline has no gaps.

For this, `missed_packets` takes the packet size as an argument instead of reading it from settings. The size is only known once losses occur, so it cannot be fixed when the pipeline is built. The pipeline then computes the count at query time from `gap_length_` plus the durations already stored in `gaps_`. That lets `finished_gap_packets_`, the private `packets_in` and the settings field all go. The per-model table goes too, and `pipeline_settings_of` no longer needs the headset. `status_of` and `print_summary` take the whole `stream_context` so they can reach `ctx.manager`. `description_of` uses `h.handle()`. The query runs on every status refresh. The library documents that it takes only a leaf lock, so polling it from the loop should be cheap enough.

There are edge cases to keep in mind. The library counts a gap as lost packets only when it actually fills it, meaning within `max_filled_gap`. A larger jump contributes neither packets nor filled samples, so the ratio stays a whole packet size. The pipeline only sees filler in any case. Undecodable packets are counted separately, so they do not distort the ratio. The recorded gaps can include a run cut short at the target, and rounding up still counts it as a whole packet.

In the tests, the existing pipeline case should pass the size directly: `missed_packets(5)` gives 2 for 5 + 2 filler samples, and `missed_packets(50)` gives 7 for a 350-sample gap. The one-per-gap behaviour at size 0 should also be pinned down. It is worth checking that a gap still in progress and finished gaps are both counted, now that the running total is gone.